The program calls libcurl through a small shim that loads the library at run time, so that without libcurl the program says "no network" instead of failing to start. The shim only knows the Linux way of loading, so it does not build on Windows, which blocks a Windows build of the program. On Windows the shim should find a libcurl DLL under the names the usual Windows builds use, and fall back to the same "no network" behaviour when none is found. It should look only beside the program and in the system folder, never in the current working folder.

Today the shim includes dlfcn.h. On first use, `lib()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, and the `bind` template fills each function pointer in `TCurl` with `dlsym`. If the open fails, `lib()` returns an empty `TCurl`, and every curl function this file defines fails the way curl's own calls do. None of that compiles on Windows. There is also a second problem there: curl.h marks its declarations as imported from a DLL unless `CURL_STATICLIB` is set. That clashes with this file defining those same functions itself, so on Windows I define it before the include.

I keep one loading path and hide the platform behind a handle alias and an `openLibrary()` function. Each platform gets its own `bind`, so the body of `lib()` stays the same apart from how it opens the library. On Windows I try libcurl-x64.dll, libcurl-4.dll and libcurl.dll in that order, which covers curl's own build, MinGW's and vcpkg's. I load them with `LoadLibraryExW`, restricted to the application folder and System32. The plain search order would include the working folder, and that is often a document's folder, so a stray DLL there could be picked up. `GetProcAddress` returns a function-pointer type, so I cast through `void*` to reach `F`. I call the wide-character entry point so the names need no code-page handling.

A test should pin down three things. With no DLL present, every call should report failure without crashing. With a DLL beside the executable, the pointers should bind. A libcurl.dll placed only in the working folder should be ignored. The build files probably still need checking: this file must be compiled on Windows without linking libcurl directly.